The port service of a realm cannot take or load snapshot files. Its snapshot file operations return kNotSupported or a nil handle. Users want a realm's channels and their queued packets saved to a snapshot file and later restored from it, like the realm's other state, so port state survives and can be carried between servers.

Today PortService answers make_snapshot_file and load_snapshot_file through the TARN_NOT_OFFERED macro, which runs the fault plan and returns kNotSupported. open_snapshot_file returns a nil FileHandle. The header comment says as much. What is missing is a way to turn the realm's PortTable into bytes and back again. I expect to lean on PortTable::image and PortTable::restore for that. The data-point service now keeps its snapshots as files in the server's snapshot folder, so ports should go through the same file path, not invent an in-memory store.

I will add private savePorts and restorePorts. They wrap writeSnapshotFile and readSnapshotFile with SnapshotKind::kPorts, and the write passes the "snapshot_write" halfway fault. The three operations then delegate to the shared makeSnapshotFile, loadSnapshotFile and openSnapshotFile helpers, with make and open using realm_->portsFile. Both private functions require the realm's snapshotMutex, and I expect the helpers to take it. The fault points stay under each operation's own name. Since ports is now the last user of TARN_NOT_OFFERED, the macro can go, and the header needs a string include. Tests should pin down three things. Saving and then loading gives back the same channels and queues. A damaged file or a file of the wrong kind is rejected. A fault injected halfway through the write leaves the file that was already there intact.